After "Ajustar Columnas", a column can end up narrower than its heading needs. The heading text may be cut off or crowded by the sort indicator. Each fitted column should be at least as wide as the header itself would want for that section, and still wide enough for every cell's text.

Today AjustarColumnas starts each column's width from the header font's horizontalAdvance of the heading text. It adds a margin built from PM_HeaderMargin (twice it, plus 2). That is my own guess at what the header needs. It leaves out anything else the style adds to a section, such as a sort indicator or different padding, so the header can still want more than I give it. The header view already knows this through sectionSizeHint for the section. Seeding the width with encabezados.sectionSizeHint(c - 1) keeps the fit in line with what the header reports. It also lets me drop the separate header metrics and margin. Cell rows keep the cell font and the focus-frame margin.

In the test, I check row 0 of each column against sectionSizeHint(c - 1). I also keep the existing check that every text fits. Section c - 1 is the view index for grid column c. The test needs QHeaderView included.